The form tests for the Notifier ID3000 gateway, and the matching file tests for Notifier, Cerberus and SIA, do not follow the project's formatting style. There is hand-wrapped initializer lists, string literals broken at an older width, empty constructor bodies written as "{}", and trailing comments that do not line up. When the formatter runs over these files it reports or produces changes, which adds noise to every later review. I want these test sources brought in line with the formatter's output without changing what any test checks.

The Notifier form test file's layout is not what the formatter produces. The fixture constructor has an empty body written as "{}". The expected-settings literal in ANewProjectOpensWithTheDefaultsAndSavesThem is split inside the QStringLiteral call at a narrower width. Several case tables wrap their entries at arbitrary points. Two members of the Case struct in OkChecksTheEventsTableAndSelectsTheFault, rows and message, carry trailing comments that start in different columns. None of this is a bug, but each later edit to these files would pick up unrelated reformatting.

The cause is probably that these tests were written or last edited before the formatter settings were applied to them, or by hand. The file tests for Notifier, Cerberus and SIA show the same thing. Their expectFrame calls are wrapped by hand, the continuation "+" lines of the expected byte arrays are not aligned under the return or initializer expression, and in the Cerberus file the using-declarations are out of alphabetical order, with CerberusSettings before CerberusImage. I treat all of these in one pass, since they have the same origin.

I run the formatter over these files instead of adjusting the lines by hand. Hand edits would only guess at the rules and would drift again. The results follow from the formatter's choices. The empty constructor body becomes "{ }". The long QStringLiteral moves onto its own line after startsWith, with its continuation strings aligned under the first. In the commands-to-sector and bit-order cases, a braced initializer that no longer fits on one line is broken one element per line. The trailing comments on rows and message are padded to the same column. In the Notifier table of StoredOptionsShapeTheTablesWithoutAChange, rows that now fit up to the last boolean keep the line longer and wrap only the final string. The using-declarations get sorted.

I have to watch a few edge cases. String literals that are split across lines are concatenated by the compiler, so rewrapping them must not change their content. In the Cerberus test, the hex fragment "00 00 09 00" that sat on the same line as the long zero run ends up on its own line. Adjacent literals still join, so the byte string is the same. The same holds for the fromHex blocks in the Notifier and SIA defaults, where only the indentation, the alignment of the offset comments and, in SIA, the line on which the first fromHex starts change. I check that no comment gets merged into a neighbouring token, and that no "\r\n" sequence is cut in two.

Nothing outside the test sources needs to change. There are no production code changes, and the expected byte counts and settings text stay as they are. If other test files carry the same hand layout, the same formatter pass should cover them so that the project stays uniform. I would rather do that than leave a half-formatted tree, but I keep each file's logic untouched.

For verification, the key point is that behaviour is unchanged. The whole test suite should pass exactly as before. Running the formatter again over the touched files should yield no further changes, which shows the layout is stable. I also compare the token streams of the old and new files, ignoring whitespace, to confirm that only layout moved.